The GST analysis report builders choose their behaviour by comparing the report tag against bare integers. 4000800 selects acquisitions in the summary sheet. 4000860, 4000865 and 4000870 select the purchase listing, the supply listing and transactions without tax codes. A reader cannot tell which report each branch handles without looking the numbers up, and a mistyped digit would compile silently. These comparisons should use the project's named module codes, the same way other report files are being brought into line. Each report's output must stay exactly as it is now.

Today BuildSummarySheet sets `acquisitions` when `c.tag == 4000800`. That flag picks "P" or "S" as the type, repsumacq or repsumsup as the report name in ReportParams[0], and the heading text. BuildTransactionList compares `tag` against three more literals. 4000870 sets `without`, which forces the code range to "!!"–"zz" and keeps only rows whose column 10 trims to "PL". 4000860 selects the reppurlist name and the "P" type parameter. 4000865 negates the net amount on each row. None of these literals say what they mean, and this file is the odd one out now that sibling report files refer to codes by name.

The codes already have names in a shared header, core/modulecodes.h, which other report sources include. The mapping is PrintSummaryListOfAcquisitions for 4000800, PrintPurchaseListing for 4000860, PrintSupplyListing for 4000865 and PrintTransactionsWithoutTaxCodes for 4000870. I'll include that header here and replace each literal with its name. I need to confirm in the header that each name's value equals the literal it replaces, because a wrong pairing would silently switch branches.

Another option is a small local enum or static constants in this file. I don't want that: it duplicates the canonical list and can drift from it, and the header is the single source the rest of the reports now use. A second option is a lookup table from tag to report name and type, similar to the titles map in the document-print code. That changes the structure, not just the naming, and a table like that is awkward for the sign flip and the "PL" filter. Plain named comparisons keep the logic exactly as it is.

The edge cases are all the tags that fall through, and their meaning has to stay the same. Any tag other than the acquisitions code still produces the supplies summary. In the transaction list, any tag that is neither the purchase listing nor the without-tax-codes report still gets repsuplist. Any tag that is not the purchase listing binds cType to "S", and that includes the without-tax-codes report, which does so today. Only the supply listing negates the net. The supply listing therefore shares the "S" and repsuplist paths with the default, and I must not make those branches exclusive by accident. While I'm here I'll reflow the long ternary and the Row initializer one field per line so they read clearly. The field order must stay the same, because Row is aggregate-initialized by position.

Nothing else in this file changes. ReportParams is still written directly here. Heading publication through a struct appears in other files, but I'm leaving this file's heading writes alone for now. Callers that dispatch on these tags probably still use literals too and could get the same treatment later. This change stays confined to this file.

A test should run each of the four tags through its builder against fixed data, then check three things: ReportParams[0] and the heading string, the bound cType, cCode1 and cCode2 values, and the row amounts. The supply listing should negate net, the without-codes report should apply the "PL" filter and the !!–zz range, and the purchase listing should bind "P". If those results match what the literal-based code produced, the named constants are correctly paired.